Undoing an import run currently switches off foreign-key enforcement while it deletes the run's new contacts and their folder links. The rollback should run with enforcement left on, so it cannot bypass referential integrity or leave the connection without foreign-key checks.

The cleanup statement in `empty` removes the `T_InfoFolder` rows of this info type whose `C_InfoID` is above `lastKey`, then the `T_Contact` rows above `lastKey`. `lastKey` is the highest contact ID before the run. The statement wraps both deletes in `PRAGMA foreign_keys = OFF` and `ON`. The comment justifies this as a speed gain, on the belief that nothing refers to a run's rows. That belief is not enforced anywhere. In SQLite, this pragma is also ignored inside an open transaction. And if a delete fails before the closing pragma, the connection is probably left with enforcement off for everything that follows. So the toggle is either useless or risky, and it hides any dangling reference instead of reporting it.

I drop both pragmas and the comment, and keep the two deletes in their current order. Folder links go first, so the contact deletes do not trip on them. The cost is that SQLite checks each deleted contact against the tables that refer to it. Whether those referring columns are indexed still needs a look, because unindexed ones would make a large rollback slow. A test should undo a run and confirm three things: the contacts above `lastKey` and their folder links are gone, older rows remain, and `PRAGMA foreign_keys` still reads on afterwards.